When a URL download's body arrives in a burst, the downloader sends a progress report for every piece it reads. The owner redraws on each report, so a fast transfer causes a flood of redraws. Progress should be reported once for each batch of data that arrives together.

In BodyAvailable I read the reply in pieces of ReadBufferSize until read returns nothing, a failure is recorded, or the download is stopped. After each piece I add its count to FWritten and call PostProgress with FWritten and FAnnounced. When the reply signals with a lot buffered, that means one report per piece. The owner redraws for each report, so this is the cost I want to cut.

I'll note FWritten on entry and report once after the loop, and only if it grew. That way an error-answer body, which is skipped while FBodyBegun is false, or an empty read posts nothing. The early `return` when read yields nothing has to become a `break` so the single report still goes out. The return on failure inside the loop stays as it is and skips the report, which is probably fine since a failure follows. A test should feed a multi-piece burst and expect exactly one progress call with the final total, and none for an empty signal.